The comment on meanTolerance in this header still describes a bound of about 1e-13 of the mean, which fits the old fixed-point sums. The fast path now sums single-precision square roots, so the documented bound no longer matches what the code tolerates. The comment should state the real bound and where it comes from.

The header comment says an entry of neighbourhoodMeans may lie from the literally summed mean by a margin far above rounding errors of about 1e-13 of the mean. That figure assumes the box sums are exact fixed-point values. The fast sums are now sums of square roots taken in single precision, as the other comments now say ("sum of roots", "fast sums of roots"). Float rounding is about 1.2e-7 relative, so 1e-13 is far too tight. The comment should give the new scale, explain that it comes from the single-precision roots, and keep the point that it is still far below any visible change. Whether the body of meanTolerance already returns a bound of that size still needs a look; the header has to agree with it.

A test should pin down two things. First, fast and literal means stay within meanTolerance on inputs with large distances, where float rounding is worst. Second, near ties for the largest mean are still settled literally, since a float-sized tolerance makes such ties more likely.